The main window's results pane is a dead end. Users cannot copy the figures out of it without fiddling. They cannot see how every instrument and section choice would fare for the gas data they entered. They cannot look at how the pressure loss of the current choice varies with flow. We want a context menu on the pane that offers these three things. The two sizing views must refuse to open when the inputs are invalid, just as calculating does. Screen readers should also announce each input by its label and unit, and the report checkbox should behave like the window's other controls.

At present the form builds its controls, wires their events, and then has nothing attached to RichEdit1 beyond what RichTextPane does by itself. The only path from inputs to results is butRaschhetClick, which relies on CheckInputs to read the record and mark bad fields red. The report checkbox cbOtchet is a bare QCheckBox. Nothing sets an accessible name on any input, so a screen reader gets at best the field's contents and no label or unit.

I will give the form a menu, built once after WireEvents by a CreateResultsMenu step. RichEdit1ContextPopup opens that menu at a global point. The menu has three commands: CopyResults, ShowComparison and ShowLossCurve. The two sizing commands need the same validation the calculate button performs. I could call butRaschhetClick and then inspect the outcome, but that would also fill the pane and possibly start a Word report, which is not what the user asked for. So I will pull out a ValidateForSizing helper that runs CheckInputs and, on failure, shows the calculate button's message. Both commands return early when it fails, and no window opens.

ComparisonWindow and LossCurveWindow live in their own headers. I only forward-declare them, and QMenu inside QT_BEGIN_NAMESPACE, so the header stays light. The source file includes them. The form keeps one pointer for each window, null until the window is first opened, so a second request can probably reuse the existing window instead of piling up new ones. Accessors expose the menu and both pointers to tests, which matches how the rest of the state is exposed. For cbOtchet I will switch to the project's CheckBox widget, probably for consistent focus and accessibility behaviour. The construction call in CreateControls changes to match. NameControls runs right after CreateControls and gives each input, and the results pane, its label text with its unit as the accessible name.

Tests should check several things. The menu exists and carries the three commands. Comparison() and LossCurve() are null before use and non-null after a valid request. With an invalid field, neither window opens, the field turns red and the message box appears. Copy puts the pane's selection on the clipboard; what an empty selection should do still needs a look. The inputs should report the expected accessible names, and the report checkbox should still be found by findChild with the name "cbOtchet".